The desktop program gives no way to convert a database made by an older version of the program. It also cannot make a copy that the previous version can open. At startup an outdated database should be offered an upgrade before it opens, and the conversion should go into the journal. The command-line tool should behave the same way.

The main window header has accessors and members for its command groups: payment desk, documents and Jet import. Each is owned as a raw pointer with the window as parent. The upgrade and downgrade commands need to be another group of the same kind. The window has to keep a pointer to it for two reasons. buildMenus creates the group and installs it into the restore menu. openAtStartup then has to ask it to offer the upgrade before StartupOpening runs, and to write the journal entry after afterOpening. So I add an m_upgradeCommands member that starts as nullptr, plus an upgradeCommands() accessor in the same style as jetImport(). Tests can reach the group through that accessor. I don't want to fold this logic into MainWindow, because the existing groups get their window services through a Host of callbacks, and this one should too.

There are edge cases. In view-only mode the offer must be skipped. If the user declines, startup should close the window instead of opening an unconverted file. buildMenus has to run before openAtStartup, or the pointer is still null when it is used. Tests should check that a declined offer closes the window, that a successful upgrade writes the journal entry once, and that the downgrade report lists each datfdog value that gets rewritten.